Undoing an edit in a table editor's grid puts the whole table back at once. The grid seems to be reset by this, so the user loses their selection and scroll position every time they undo, even for a single typed cell. An undo should put back only the rows its action changed, and the grid should be told about those rows alone. Nothing above a deleted row should move when the deletion is undone.

Today each undo step is a snapshot step holding a whole CellTable from before the change. Undo calls restoreTable, which just calls setTable. setTable probably resets the model, and that reset is what drops the view's selection and scroll. Storing the full table for every keystroke also costs memory in proportion to table size. setData copies table_ before each recorded edit. rowsMoved and endBulkChange hand whole tables to recordStep as well.

I want each step to keep only the grid rows it touched, both before and after, with a first row index. Restoring then emits change notices for that span only. Diffing two full snapshots at undo time would also avoid the reset, but it keeps the memory cost and does work that the recording site already knows how to skip. For a typed edit the span is one row. A bulk change records firstChanged_ to lastChanged_. A move or delete records from the first affected row to the end, because everything below shifts. Table rows are one-based (index.row() + 1). When a row is deleted, the before and after spans differ in length, so the restore must probably insert or drop grid rows, not only emit dataChanged. Repeated typing in one cell must still merge into one step, matched by cell and model, with undo returning the value from before the first edit. replaceTable should copy table_ only when an undo stack is set.

The test makes one edit in a three-row grid and undoes it. It checks for no modelReset, exactly one dataChanged that starts and ends at row 1, and the edited cell holding "2" again. It then deletes row 1 and undoes that. It checks that rows 1, 2 and 3 come back in order, that there is still no reset, and that the last change notice starts at row 1.